The tree-menu list columns send their node tree nested: top nodes hold their sub-columns under "tree", recursively. The list screens' tree panel builds the nesting itself, so it wants every node in one flat array, each node with only id, pid and name and parents before their children. The column's tree should be sent in that flat form.

Right now treeOf picks the nodes whose pid is not a known parent in column.parentOf and hands each to nestedNode. That helper copies id, pid and name, then scans the whole flat list for children and recurses into them. It stops at a depth of 16 so that a cycle cannot hang the server. The tree panel nests the nodes itself, so all this nesting is wasted effort and gives it the wrong shape. The simplest fix is to walk column.tree once and emit each node trimmed to id, pid and name. That also removes the recursion and the depth guard with it. Because the output order is column.tree's order, parents come before children only if the data lists them that way, which it probably does. That still needs a look.

The 980 call test has to change too. It should expect seven entries in a flat array: 31 first with pid 0 and its name, then 311 under 31, and 33 last. No entry should carry a "tree" key. The test should also still check that the 994 call returns the same cxml.